The CLI tests miss some behaviour and make one wrong assumption. Nothing checks that a linked folder pointing outside the music tree is left alone by default and walked into only with -L or --follow. The filter usage-error case tries only bare separators, not a filter of blanks and separators. The German-language test expects the error suffix "Is a directory" in English. On a machine with the C library's German messages installed that text comes out in German, so the test fails there. The tests should pin these behaviours down and pass whichever locales are installed.

The listing test in CliTest builds a small music tree and checks what `-l` prints with and without `--null`, `--no-recursion` and a filter. It never puts a directory symlink in the tree. So nothing shows that a plain listing ignores a link to a folder elsewhere, or that `-L` and `--follow` walk into it. I add a second temporary directory, Elsewhere, holding x.mp3, and link it into Music as "Link" with `std::filesystem::create_directory_symlink`. With the filter `-f 2` the listing without the option should print only "a.mp3" and "Jazz & Blues/e.mp3". With `-lqL`, and separately with the long `--follow`, "Link/x.mp3" should be added at the end. Checking both spellings makes sure the short and long forms mean the same thing.

The filter error case currently passes ";;". I change it to " ; ;" so the check covers a filter made of blanks and separators, not only separators. The expected message quotes the filter exactly as given: `the filter " ; ;" holds no mask`. The "Nothing ()" case stays as it is.

The German test runs the CLI with de_DE.UTF-8 against a playlist name that is really a directory. It expects the translated lead-in followed by the system's reason. That reason comes from the C library, not from our own catalogue, so on a host where glibc's German messages are installed it reads in German. The hard-coded "Is a directory" is therefore right only where that locale is missing. I could force the CLI to print English system text. But the user asked for German, and the library's wording is the most faithful we can give. So the test works out the expected text instead. It opens the locale with `newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr)`, asks `strerror_l(EISDIR, ...)` when that succeeds, and falls back to "Is a directory" when it does not, then frees the locale. This needs `<locale.h>`, `<string.h>` and `<cerrno>`, and `<filesystem>` for the symlink.

One edge case: newlocale can succeed while the library's message catalogue for German is absent, in which case strerror_l probably still returns English. The test stays correct then, because it asks the library the same question the CLI does. Building the expected value at runtime, not listing alternatives, keeps the assertion exact.

Alongside this, the runner header gains a note that the unprivileged user only matters when the tests run as root. It also gains a handle for a started run that a test can act on before waiting. That is probably for other tests, since none here uses it.